The command-line tool works out a route's kind from the last letter of its file name using a private helper. The interactive route browser presumably has to make the same decision. Keeping two copies of the rule lets them drift apart. Both should classify route files identically, with the browser's rule treated as the single source of truth.

Right now selectRoute splits the route into folder and file, copies both into appState, and sets appState.routeKind through a file-local routeKindOf(const std::string&). That helper returns 0 for an empty name. Otherwise it lowercases the last character with | 0x20 and maps 'w' to 1, 'v' to 2 and 'f' to 3, with 0 for anything else. My guess is that the browser carries its own copy of this mapping. I still need to confirm that by checking route_browser.h.

I'll delete the local helper, include app/route_browser.h, and call the shared routeKindOf with file.c_str(). It takes a C string, so I'm passing c_str() rather than adding a std::string overload. Before I do that I need to check that the shared version matches the removed one. In particular it has to return 0 for an empty string, fold uppercase letters, and give 1, 2 and 3 for w, v and f. A test should check that selectRoute sets routeKind correctly for lowercase and uppercase endings, for an empty file part, and for a route given with no separator.